When one machine takes over the room because the owner fell silent there, the other machines keep receiving records for the owner's seat from the taker. The seat never falls silent for them, so they never name the new owner. As a result, machines disagree on who owns the room in later scenes. All machines should agree on the same owner.

Right now TakeIncomingRecords copies each accepted datagram into SeatRecords and RecvRecord, then calls accepted(seat) with only the seat number. By the time the caller in NetReceiveRecords runs, the sender's address is gone. That caller resets counters[seat] for every record, so a seat that another machine now plays as a CPU looks alive forever. WatchSilentSeats never hands the room over here.

To fix that, the caller needs to know where a record came from. A record for the owner's seat that does not come from PeerAddresses[owner], but does come from another remote seat's address, means that machine took over. I could pass the address along in the callback, since `from` is already in scope inside the loop. The other option is to keep a separate per-seat array of last senders, but the callback is the simpler way.

The header declaration and its comment change to the two-argument form. Any other callers of TakeIncomingRecords probably need a look too. A test should check three things:
- A record for the owner's seat sent from another peer's address moves ownership to that peer.
- A record from the owner's own address does not move it.
- A record for a non-owner seat does not move it.